The recording test double for Direct3D textures always hands out a tightly packed lock: the pitch equals the level width times four bytes, and LockRect succeeds whenever its arguments are valid. Real drivers often give a wider pitch, and a lock can fail. Code that uploads texels through this fake therefore cannot be tested for stepping rows by the returned pitch, or for handling a failed lock. Tests need to be able to make each texture the device creates report a padded pitch and, separately, make its lock fail with a chosen result.

Today RecordingTexture stores each mip level as a vector of LevelWidth × LevelHeight texels with rows packed tightly. LockRect reports a Pitch of LevelWidth × 4 and returns the start of that vector. Texel reads at y × LevelWidth + x. A writer that wrongly assumes pitch equals width × 4 produces exactly the same result as one that honours the pitch, so the fake cannot catch that mistake. LockRect also only fails on bad arguments: a null out-pointer, an out-of-range level, or a non-null rect. Nothing can make it fail on purpose.

I plan to give the texture a per-row padding, in texels, through a constructor parameter that defaults to zero so existing callers keep working. A single RowStride(level), equal to LevelWidth plus the padding, then drives the storage size, the reported Pitch and the index Texel uses. That keeps all three consistent. Padding the Pitch alone would let a correct writer run past the end of the buffer on the last row. Making the padding per row rather than a trailing block at the end is what exposes a writer that steps by width. The padding texels keep the 0xCDCDCDCD fill, and Texel never reads them.

For failures I add a lockResult field that LockRect checks first. It still counts the call, then returns the result if FAILED, so tests see both the attempt and the error. The texture is created inside RecordingDevice::CreateTexture, so tests cannot reach it before the code under test locks it. For that reason the device needs two knobs: texturePitchPadding and textureLockResult. CreateTexture passes both to each new texture, in the same way vertexBufferLockResult already flows to vertex buffers.

Tests should show that with nonzero padding the Pitch is (width + padding) × 4 on every level, including the 1×1 tail levels, and that Texel still returns the values a pitch-respecting writer puts there. A writer that steps by width should produce wrong texels. With a failing textureLockResult, LockRect should return that code and lockCalls should still increase. Zero padding should leave the current behaviour unchanged.